The Monte Carlo for Distributions command asks where to put its result files with a save-file dialog. The user has to type a file name that is never used: only the folder is kept, and the run writes mean.dat, the limit files and the per-set files there. The dialog also seems to open in the program's working folder, not the data folder. It should instead ask for a folder, starting in the data folder. Cancelling should compute and write nothing and show no message. The summary should still name the chosen folder and every file written there.

Right now, after asking for the number of sets and the confidence, kCmMonteCarloDistributions opens a save-file dialog. It then keeps only the directory part of the path. The tests queue a file path like dir + "/montecarlo.dat" or dir + "/x.dat". One of them checks that "montecarlo.dat" does not show up in the summary, because the typed name is not one of the run's files. So the dialog asks for something the command throws away, and users may expect the results to land in a file of that name.

The fix is to ask for what the command actually needs, which is a folder. I'll use a folder dialog through the backend, a FolderDialog that takes the same FileDialogOptions (title and directory) and returns an optional path. In Qt that is a QFileDialog in Directory mode with ShowDirsOnly, opened at the given directory, returning nothing on Escape. I could instead keep the save dialog and just seed its directory, but that still leaves the meaningless file name. I also rule out a plain text input for the path, because the user should be able to browse.

The caption will be "folder for the Monte-Carlo result files", and the dialog will start in szDataDirectory. I think the working folder was the effective default before.

The edge case that matters most is Cancel. If the folder dialog returns nothing, the command must stop before any computing or writing. It must show no message box, and it must not fall back to the data directory: mean.dat must not appear in szDataDirectory. The question order stays as it is: sets, confidence, folder, then the "every set to a file?" box, then the summary. So the integrated-sw paths, which go on to ask for integration limits, only change at the folder step.

Other pieces have to move with this. The test backend needs a way to queue a folder answer, including a cancelled one. It also needs to record a transcript entry of kind "Folder" with the caption and starting directory, so tests can check what was shown. The existing Monte Carlo tests, including the integrated weight-average ones, switch from queuing a save file to queuing the folder. The summary test no longer needs the check that the typed name is absent. It still has to check that the summary starts with the sets-and-P line, names "folder " + dir, and lists lim840.dat, lim160.dat, mean.dat and "0.dat ... 4.dat", and that those are exactly the files in the folder.

A new test should pin down three things. First, that exactly one folder dialog appears, with the expected caption and szDataDirectory as its start. Second, that cancelling uses up all queued answers, shows no boxes, and writes no mean.dat into the data folder. Third, that choosing a folder writes mean.dat there and not into the data folder. On the Qt side, a backend test should confirm the dialog is folders-only, starts in the given directory, returns nothing on Escape, and returns the selected subfolder on accept. It should point XDG_CONFIG_HOME at a temporary folder so that saved dialog state cannot leak between runs.